The main-loop tests still reach the menu entries through one free function per entry (menu_typebinaire_Click, menu_typemorse_Click, and so on), and they include headers from the old directory layout (app/, sim/postes/). The menu code now dispatches entries through a single entry point that takes an entry identifier. The station's loop also lives under its platform now. These tests need to compile and exercise the same behaviour through that interface and layout. That keeps the call-depth and coding-change checks in force.

These tests drive a station through many coding changes. They schedule calls on the actor to the per-entry click functions: an array of function pointers taking Poste&, indexed by i % 4, and one direct call to menu_typebinaire_Click. They also spin the station with poste.boucle.ceder() while waiting for the coding to change. The menus now go through menu_Click(Poste&, Menu), with a Menu enumeration naming each entry. The station's loop has moved into poste.plateforme. The headers have moved from app/ and sim/postes/ to programme/ and postes_virtuels/. In their current form these tests no longer build.

I replace the array of function pointers with an array of Menu values: menu_typebinaire, menu_morserap_17s, menu_binairerapide_33s, menu_typemorse. Each scheduled lambda calls menu_Click(s.poste, entrees[i % 4]). It captures i by value as before, so each of the 1000 scheduled clicks still picks its own entry. The single click in ChoisirLeCodageEnCoursGardeLaRoutineQuiTourne becomes menu_Click(s.poste, Menu::menu_typebinaire). attendre_changement_codage yields through poste.plateforme.boucle.ceder(). I considered keeping thin wrapper functions so the array of pointers survives, but storing plain enum values is simpler and matches what the other suites now do.

The assertions themselves stay as they are: call depth unchanged after a thousand coding changes, and the running routine kept when the current coding is chosen again. The enum values must be exactly the ones the menu module declares. menu_Click also has to run the routine for each entry just as the old functions did. The tests would only catch a change there indirectly, so it probably still needs a look in the menu module.